When a shot request has already been answered but then ends without producing a frame, the owner is never told. Its counter and status can stay wrong. The owner should hear about it through the same frame-count notification, with the reason for the missing frame available.

Right now CAPN_FRAMES_CHANGED is documented for one case: the recording's frame count changed outside a request, either through an edit or because a frame was confirmed later. The owner reads the new count from dwCurrentVideoFrame in WM_CAP_GET_STATUS. Some presses are answered early and only fail afterwards, and that path has no signal. An owner that counts on the answer may keep showing a pending shot or a count that never arrives. I'd rather widen the meaning of the existing notification than add a second code. The owner already re-reads status on it, so the count stays correct either way, and its handler only needs to also look at the status callback text.

The other files must send this notification when a late press yields nothing. Before sending it, they must set the status callback message to explain why, or clear that message when there is nothing to say. The order matters: the message has to be in place before the owner reacts. A test should press, force the late failure, and check three things. The notification fires, dwCurrentVideoFrame is unchanged, and the status text is set before the handler reads it.